The statement, procedure and script managers each repeat the same parameter-list setup, progress and message switches, and execution entry point. I want those shared parts kept in one place so the three cannot drift apart. A statement query must still default to a live result.

Today each of TQRVStatementManager, TQRVProcedureManager and TQRVScriptManager has its own defaulted destructor and its own AfterConstruction, and every one of them fills FParamValues from CreateParamValues. The statement manager's version also sets FWantLiveResult to true. The header shows the statement manager holding the progress, status-message and log-message switches, ElapsedTime, and the pure virtual CreateParamValues, GetElapsedTime and Execute. The procedure and script managers probably repeat some of this as well. I am pulling the common part into one base class. It owns the parameter list, the three switches (false at creation), the elapsed-time accessor and Execute. Each manager then derives from it and keeps only what is its own. A free helper would not remove the repeated members, which is why I prefer a base class.

AfterConstruction stays a separate virtual step rather than moving into the constructor, because calling the pure virtual CreateParamValues from a base constructor would not reach the subclass. The catch is that the statement manager loses its own AfterConstruction. The header comment says WantLiveResult is true at creation, so the true default has to come from its member initializer, and I still need to check that. The procedure and script declarations also have to move onto the base. Tests should check three things for each manager after AfterConstruction: ParamValues is usable, the three switches are false, and WantLiveResult on a statement manager is true.